The test helpers can start the command-line tool and wait for it to finish, but they cannot interrupt it partway through. That leaves Ctrl+C during a calibration run untested, including whether the device gets its parameters back and what a second Ctrl+C does. Tests need a way to stop the tool at a chosen point and then check its exit code and messages.

Right now runCli starts velt-orn-cli through QProcess and waits up to 60 s for it to finish. Nothing can reach the process while it is running. The CLI is about to handle SIGINT, SIGTERM and SIGHUP during calibrate. The first signal asks the run to stop and to restore the device's parameters. A second signal exits right away and warns that restoration is unfinished. To test that, a test has to deliver SIGINT once the run has reached a known point. A fixed sleep would be flaky, so I accumulate standard output until the caller's text appears, then call ::kill on processId(). Repeated interrupts are spaced 300 ms apart, because signals sent together can merge into one pending signal and the second-interrupt path would never run.

There are edge cases. If the text never appears, the helper sends no signal. It still waits for the process to end, then reports exit code -1. If the tool does not finish within 60 s, I kill it and return the default run. A crash also gives -1. The output read before the signal must be added to the final standard output. A test should pin down the exit code after a single interrupt, and probably check the stderr messages from both the single and the double case.